Errors from writing records and adding stages come back as free English strings. Callers and tests can only compare text or search for substrings. Failures should be structured values, with a code and arguments, so that callers can tell them apart, test them exactly, and word them wherever they are shown.

Stages::Add, CsvFile::Append, CsvFile::Check, Records::Error and the parse helpers currently report failure as a std::string, where empty means success. The program test for a new baseline asserts that Stages::Add returns "". That stops compiling once Add returns a Failure value. The value carries a Code, such as FileFailed or RecordsOtherHeader, plus an args list, and it tests as false when nothing went wrong. So the assertion here becomes ASSERT_FALSE on the result. The behaviour it checks stays the same: adding stage 2 at part 41 must succeed before the report runs.

I would rather keep the failure as a code with raw arguments than keep the strings and only prefix a code. Keeping the wording out of the value lets the tests compare whole failures exactly instead of searching for substrings. Every other caller has to follow: the stages, CSV, records and report tests, and any code that checks whether a string is empty. They probably need a look across the project.